In the home summary for orders with photos and videos, the "orderpicpath" field shows the order's own stored path, which is often empty. It should show the photo folder the engine actually resolved, so users and callers see where the pictures really are.

The test photosAndVideosOfTwoOrders already checks that order 301's summary carries type 1 and picnumber 2. It does not check which folder the summary reports. The summary probably fills "orderpicpath" straight from the order record. In this fixture that path is empty, because the engine finds the pictures under folder0 by its own lookup. The summary therefore reports a folder that does not match where the count of 2 came from. The fix belongs in the code that builds the summary: it should reuse the path it already resolved, not read the order's field a second time. That code still needs a look to confirm where the resolved folder is available.

The test should assert that, for order 301, the reported path converted with PathUtil::toFs equals folder0. Comparing after toFs avoids failures caused only by separator or encoding differences. I leave the check on order 302 unchanged for now. Its expected folder is unclear from what I have, so I only pin down the case where the order's own path is empty.